Building a quantization table today works only through hidden global state. It reads the quality from the global settings, leaves its parameters in a shared global and writes into a shared work table that the caller must then copy out. Tests have to reset and mutate settings just to check one table's parameters. I want a table's parameters and steps to come straight from explicit inputs, written directly where the caller wants them, with no shared scratch state.

Right now build_quant_table takes only the caps and top value. It pulls the quality from settings.quality, fills the global quant_parameters, and then loops over u and v to write quant_step results into quant_work_table in zigzag order. quant_step itself reads quant_parameters implicitly. setup_coding_tables then memcpys the work table into quant_tables[0] or [1]. So every step depends on whichever build ran last, and the tests reach into those globals. I'll split the work into two pieces. A pure function takes quality, dc_cap, base_cap and top and returns a QuantParameters by value. build_quant_table then takes those parameters and a destination table. quant_step gets the parameters as an argument. That removes both globals and the memcpy.

Keeping a single function that still writes to the work table would keep the coupling, so I'm not doing that. The quality-100 branch used to reset p with an explicit assignment. A freshly default-initialized QuantParameters makes that redundant, but base and dc_step must still come out as 1. The tests change to call the new function directly, without reset_settings. The check that the work table matches quant_tables[1] goes away. The tests should still pin the same parameter values at qualities 1, 2, 50 and 75.